Right now a scraped PDF is refused with 415 UNSUPPORTED_CONTENT_TYPE, as if the local engine could not parse PDFs at all. PDFs should now go through a PDF library. A broken PDF should fail as a document parse error that says what is wrong with it. A PDF found inside an office response can stay unsupported for now.

At the moment the pipeline test expects both `/doc.pdf` and `/r.docx` to fail with UNSUPPORTED_CONTENT_TYPE, 415, "The local engine does not parse 'application/pdf' yet." In `convert_document`, a string failure already becomes DOCUMENT_PARSE_FAILED. The remaining case falls back to `unsupported(PDF_MEDIA_TYPE)`, and its comment says the PDF library is not part of the build. Once a PDF library is wired in, a direct PDF body reaches it. A malformed fixture then comes back as a text failure, which maps to DOCUMENT_PARSE_FAILED.

The `/doc.pdf` expectation therefore changes to 422 with "could not read the PDF: Invalid PDF structure". That pins down both the prefix we add and the library's own message. I am not removing the unsupported fallback. An office body whose content is really a PDF still goes through the office library, which has no PDF adapter yet. So `/r.docx` keeps its 415 expectation, and the comment in `convert_document` should say this instead of claiming there is no PDF library. The test comment should describe the same split between the two paths.